When a serial port cannot be opened because another program holds it, the command line only says "in use by another program" and never names the holder, so users have to track the culprit down themselves. Where the holder is known, the message should name it, for example "in use by PID 4242 (minicom)". Port listing should also keep a serial port whose type attribute is missing, and building the list must not open the device.

The failure record passed to ComOpenFailureText has only the device, the error text and errno, so the text can only speak in general terms: missing, busy, no permission (advising the 'dialout' group) or not a serial device. The open path learns more than that when it finds who holds the port, through a lock or another process that has the device open, but that knowledge has nowhere to go. I am giving ECommsError and ComOpenFailure a free-text detail alongside errno, rather than a PID and a name in separate fields. The text is already phrased where the holder is found, and the formatter only has to include it.

In this test file the ComOpenFailureText case table gets a detail column. The existing cases pass an empty detail and must keep their current wording, including "in use by another program" for a plain EBUSY and the 'dialout' advice for /dev/ttyUSB0. A new EBUSY case carries "in use by PID 4242 (minicom)", and the test checks that this string appears in the text along with the device path. Pseudo-terminals probably get different permission advice, but that is checked against the simulator elsewhere.

For ListComPorts, I add a ttyS2 that is a serial-core port with no type attribute. It should be kept, and the listing should not open it to find out what it is. Among real devices, only a type of "0" should exclude a port. The expected list still follows the directory's own iteration order with ttyS2 included, and a missing root still gives an empty list.